Stopping the app from a terminal is not reliable. SIGINT and SIGTERM only ask the main loop to stop, so while the app is busy elsewhere (running the tour, or waiting during start-up) the process can linger with no limit. SIGHUP is not handled the same way at all. Any signal should end the app cleanly within a short grace time, and if that fails, exit with the usual 128 plus the signal number. Separately, push messages the store could not write are dropped silently at exit. They should get one more try, and the run should fail if they still cannot be stored.

Today the signal watcher blocks SIGINT and SIGTERM in every thread and takes them on its own thread. When one arrives, and we are not already finishing, it marks the run as interrupted and stops the main run loop. That is all it does. If the app is not sitting in the run loop, for example during the tour or a start-up that blocks, the stop request has no effect until that work returns, and nothing bounds how long that takes. SIGHUP is not in the set, so it never goes through the orderly path. The destructor sets `finishing_` and wakes the watcher with a self-sent SIGTERM so it can be joined.

I want to keep the cooperative stop as the first step, because it lets `simulateTerminate` and `shutDown` run. After asking the loop to stop, the watcher waits on a condition variable for up to two seconds for `finishing_`. If the destructor has not set it by then, the watcher prints "korvena: stopped by signal N" and calls `std::_Exit(128 + signal)`. I choose `_Exit` over `exit` because the main thread is by definition stuck, and running static destructors or atexit handlers against it could hang or race. Stored files are written whole and renamed, so a hard exit leaves nothing half-written. SIGHUP joins the same set.

The destructor needs care. It sets `finishing_` under the mutex and then notifies, so the predicate check cannot miss the wakeup. If the run was interrupted, the watcher thread is no longer in its signal wait but in the timed wait. A self-sent SIGTERM would not wake it and would only sit pending, so the destructor sends the signal only when `interrupted_` is false. If the destructor reads false just as a real signal arrives, the watcher sees `finishing_` after the wait and returns, so the join still completes.

For push messages, once the main loop has run and before `shutDown`, I call `flushUnwritten` on the FMDB manager. If that fails, I report the count of unwritten messages and set status to 1, so the loss is visible and not silent. AppDelegate gets the same flush at launch and on entering the foreground, and the message-table clean-up is skipped when the preferences file was unreadable. Tests should cover these cases: a signal during a blocking tour exits within about two seconds with code 128 plus the signal number; a signal while idle exits through the normal path; SIGHUP is handled like the others; a normal quit joins without delay; and a store that keeps refusing writes yields exit status 1 and the message.